The SleepTest case MetersAndLoadFollowThePlaying checks the published CPU load only against a fixed ceiling of 10.0. That says almost nothing about whether the load figure tracks the real work done. It also depends on how fast the machine is. I want a check that ties the reported load to the time the blocks actually take, and that holds on any machine.

Today the test plays 20 blocks at each drive setting, 1.0 and then 0.0. It checks that the five meters are finite and positive. Then it asserts only that cpuLoad is above 0 and below 10.0. The upper bound is arbitrary. A load figure that was off by a large factor would still pass, and a very slow or loaded machine could in principle fail it. The load appears to smooth each block's busy time over the block's duration, probably with a 0.9/0.1 exponential filter over 512 frames at 48 kHz. That filter shape is my inference and still needs a check against the code that computes cpuLoad. If it holds, the wall time the test measures around each block call is at least the busy time measured inside it. So running the same filter over those outer times, starting from the current cpuLoad, gives an upper bound that is valid on any machine.

I time each block() call with steady_clock and fold took/blockSeconds into a running bound. I assert cpuLoad ≤ bound with a 1e-9 relative slack for floating-point rounding, and keep the positivity check. The bound restarts from the live cpuLoad at each drive value, so the second pass starts correctly. Attaching dist to the failure message shows which pass broke.